Committing an INI edit only works from a file path: the containing folder is found and opened by name every time. Callers that already hold an open handle to the folder cannot commit into it directly, so a rename or swap of the path in between can send the write elsewhere. Commits should be possible against an already-open folder, with the same locking and results.

Today Commit resolves links in file_, takes FolderOf and BaseOf of the target, opens the folder by path, flocks that descriptor, and then does the read, change, write-temp, sync and rename cycle. I want to split it. Commit keeps the link resolution, opens the folder itself, and hands the descriptor, folder and base name to a new routine that does the actual work. That routine repeats the refused_ and empty-edit checks so it stands on its own when called directly; Commit probably makes the same checks earlier. For the lock I reopen "." through openat on the given descriptor rather than locking the caller's descriptor or a dup of it. flock belongs to the open file description, so a dup would share the lock with the caller and would not release it when our copy closes. A separate open releases the lock when it closes and leaves the caller's descriptor untouched.

A bad descriptor makes openat fail, and that surfaces as FileError(errno, true), the same as a failed open today. The later temp-file creation and rename still need a look. They should probably work relative to folderFd through the *at calls rather than the folder string, which may only be left for messages. Tests should check that a commit through a held descriptor still lands after the folder path is renamed, that the lock is released afterwards, and that the caller's descriptor stays open and unlocked.